In the tree-loading benchmark's main, the two timing statements for the rescan and cached loads are each split across two lines. This does not match how the formatter would lay them out under the project's line-width setting. They should be joined onto single lines so the code stays consistent and formatting checks pass.

The benchmark times vx::load_tree twice, once with TreeLoad::rescan and once with TreeLoad::cached. Each time is stored in a const double, scan or load, through median_time. Each declaration breaks after the equals sign and puts the lambda call on a continuation line. That looks like wrapping for a narrower column limit than the one in force now. Joined, each statement fits on one line, which is probably what the formatter expects under the current configuration. The split form is likely what makes a format check complain.

The change is purely cosmetic. The lambdas, the arguments, the calls to count_nodes and the directory-count warning all stay as they are. I prefer running the formatter over hand-editing, so the result matches the configured style exactly. Other files may get the same reflow. No new test is needed beyond the benchmark still building and printing the same output.